The camera-lift upgrade window passes the raw position of the selected entry in the model-type combo box straight into the upgrade code. It goes into the upgrade fields, into the upgrader factory, and into the worker's stored series. Any change to the order or contents of that combo box would then quietly pick the wrong upgrader. The window should hand a proper device-series value to the upgrade machinery, so that the list's position only maps to a series in one place. History entries must still record the same series number as today.

Right now `UpgradeByIP` puts `cmbMType->currentIndex()` into `fields.series_index`. `StartUpgrade` passes that same integer to `TUpgradeFactory::CreateUpgrader`, and later copies it into `worker_series_`. `UpgradeDone` then hands `worker_series_` to `HistoryEntryOf`. The trouble is that a combo-box row number is doing the job of a device-series identifier throughout. Nothing ties row 0 to a particular series except the order in which the list was filled.

I'll convert at the boundary with `SeriesFromIndex(cmbMType->currentIndex())`. The fields struct, the factory and `worker_series_` will then carry a typed series. It needs a matching `fields.series` member and a factory overload that accepts the series, and `worker_series_` needs its declared type changed. I'm probably changing those in other files. I could have kept the integer and added range checks inside the factory, but that leaves the coupling in place. Converting once in the window keeps the knowledge of combo order local. In `StartUpgrade` I'll compute `worker_series_` before creating the upgrader, so the factory and the stored value come from a single conversion rather than two reads of the combo box.

History entries are still keyed by an integer. So `UpgradeDone` converts back with `SeriesIndex(worker_series_)`, and the history format stays untouched. A test should check that `SeriesIndex(SeriesFromIndex(i))` round-trips for every combo row. It should also check that each row produces the same upgrader kind as before. What happens for an out-of-range index, such as -1 when nothing is selected, still needs a look.